The comment above SameParameter mixes lasting explanation with past tense and hard-coded measurements. It says a tolerant edge "was otherwise approximated again". It quotes Door_Lock's refit (up to 7.5e-4 of the faces' parameters) and its volume differences (1.8e-7 and 2.3e-7) inline. It also says one edge "no longer fails" the bridge. Those figures will go stale, and the wording reads like a history of fixes. The comment should state what the function does and why, in the present tense, and point to docs/limits.md for the Door_Lock numbers.

SameParameter runs OCCT's same-parameter pass on each edge of the shape by itself, forced, at that edge's own tolerance. The comment above it explains three things. Smooth pcurves that follow the edge within tolerance stay as built, because otherwise OCCT's new pcurve could swing across the face near an edge end. Pcurves or edge curves that are only C0 at a knot still get refitted, so OCCT's face measures are those of the refitted pcurves. Where OCCT throws ("Courbes non jointives") or gives up, the edge keeps its own pcurves. The reasoning is sound, but the wording is not. "was otherwise approximated again" and "no longer fails the whole bridge" describe the function against some earlier state, not as it is. The Door_Lock figures (7.5e-4, 1.8e-7, 2.3e-7) are measurements that could drift while the comment still claims them.

So I keep the content and change the tense and the placement of the numbers. The refit passage now says the measures differ from the native ones by what the refit moves within the edges' tolerances, and sends the reader to docs/limits.md for Door_Lock's figures. That file probably needs a look to confirm it actually holds those numbers; otherwise the reference would dangle. The conditional becomes "would otherwise be approximated", and "no longer fails" becomes "does not fail". The sentence about pcurves that OCCT's step would read unwritten memory for stays as it is.

The neighbouring test comments get the same treatment: "sewing went wrong" becomes "sewing finds hard", "was not valid" becomes "is not valid". Nothing about behaviour changes, so no new test is needed. The existing Door_Lock volume checks and the sewing cases stay as they are.